The settings dialog and "Find cameras…" send their commands to whatever address sits in the library's global address fields, video_ip and command_ip. They do not go to the camera the window actually uses. The dialogs should instead be told which camera to talk to by the window. Then settings, the search's mark and station set-up always reach the camera Start uses, and do so without hidden shared state.

Today cmd_Dialog opens its command channel in showEvent with command_ip, a global that control_dialogs_use_address fills in when the user picks an address. FindCamerasDialog reads video_ip to label the Start camera. It also compares video_ip against the picked address before station set-up, and send_station_params then sends without being told an address. So the window's idea of "the camera" and the library's globals can drift apart. I'll have cmd_Dialog take the camera address as a constructor argument, trimmed and stored as Latin-1 in a QByteArray member, so constData() stays valid for channel_.open. FindCamerasDialog gets a std::function<QString()> hook, not a snapshot, because the pick can change while the dialog is open. An empty or missing hook falls back to CAMERA_DEFAULT_ADDRESS for the label. It must refuse station set-up outright. send_station_params now takes the picked address.

control_dialogs_use_address goes away. ControlDialogHooks gains a camera getter, and control_dialogs_run_settings takes the camera. The callers of these still need checking. Tests should set an address, build cmd_Dialog with it, and check that the channel opens to that camera. They should also cover station set-up being refused when the hook's address differs from the pick.